When a modem call drops just after it connects, `lentar-cli board … status` blames the modem password ("не открыло доступ через модем"). This misleads the user. The command should report the lost carrier ("Нет несущей") whenever the call itself went down, whether that happened during dialing or during the access check.

Today, when `CheckModemAccess` fails after a call, `RunBoard` always refuses with the password message. It does not ask whether the line is still up. If the modem drops DSR a few milliseconds after the call comes up, the access request goes unanswered, and the user is told the password was wrong. The right answer here is a lost call. So before blaming the password, I check the port: `LostText` means the line itself closed, and `DSRState` being false means the carrier fell. Only when both look healthy does the password message stand.

To test it, the simulator needs a way to end a call a set time after it comes up. That is the `--call-lasts-ms` option, and it belongs in the usage text as well. The case runs with 5 ms and `--ignore 0x47`, so the board does not answer 0x47; 0x47 is probably the access request. The test pins down exit 1, "Нет несущей" in the output, and "modem command ATDT123" and "modem hung up" in the simulator log. There is a race at 5 ms: the drop may land before the dial sees DSR up, or after. The case should pass on either path, because both must end as a lost carrier.